The main window's help topics have no test, so pressing F1 over a control could quietly land on the wrong help page. The window, its tab strip, the File and Help menus and a couple of measurement fields each need a pinned topic number, so that a regression is caught.

The main window test suite covers behaviour such as the About box cycling its pictures, but nothing yet says which help topic each part of the window maps to. The help lookup probably lives in the platform Help header, which this test file does not include yet. I need to add that include. I also need to pick representative widgets: CliDetails for the window's own topic (1071), SumClin for the tab strip (1160), FFile and HelpMenu, which both resolve to 1074, QTIntvTx at 1117 and EAxisTx at 1051.

I want to test both lookups separately. topicFor checks the topic a widget resolves to. topicOf checks the topic assigned directly. Keeping them apart means a missing direct assignment is not hidden by a parent's fallback. The menus sharing 1074 is a case worth pinning, so that one menu does not drift. I am not changing the help mapping itself, only locking down what it returns now, and the topic numbers still need checking against the help file.